The LZMA-style block decoder needs a regression test showing that damaged input cannot push it outside its buffers. Coded data that is cut short anywhere near its end, or is plain noise, must never be read past its last byte, and nothing may be written past the block being decoded. When the decoder still reports success on such input, the block must come out whole and correct. With an end marker present, asking for one byte more than the data must still report the marker. This matters because broken archives are common input, and any stray read or write corrupts memory.

The decoder reads coded bytes without a per-byte bound check while the end of the input is far away, and switches to checked reads near it. That split is exactly where an off-by-a-few error would hide. A stream that ends early, or garbage that sends the range coder anywhere, would then read past the input. The existing tests, such as the one about matches up to the block end staying inside, guard the output side but not this input boundary.

To make over-reads visible, I copy each input into a std::vector of exactly its size, so a sanitizer build flags even a single byte read past the end. For the output side, I give the decoder a QByteArray of rawSize plus a 64-byte guard filled with 0x5A, and check that the guard is untouched after every call. I use props {0, 0, 4, 0, 0} and build the input from words text, random bytes and a run of 0xFF, so literals, matches and long repeats all appear.

I cut every length from 0 to 150 bytes off the end rather than sampling a few, so the crossover from unchecked to checked reading is covered at every position. I don't demand failure for every cut: the last coded bytes may be ones the decoder does not need for the output. The rule is weaker but exact. An intact stream without an end marker returns 0, and any return of 0 must yield exactly the raw data. With writeEndMark set, I request raw.size() + 1 bytes and expect 1 at every cut. The marker's distance takes 26 direct bits, so its token sits right at the end of the stream, the hardest spot. The output is compared with the raw data only when the call returns 0.

For noise, I decode random inputs from 5 to 2000 bytes into a 65536-byte block. Sizes go in steps of 1 up to 300, then steps of 37. I assert nothing about the return code there, only the guard bytes and, through the sanitizer, the reads.